Search over non-Latin text is unreliable. A query whose words are separated by a no-break space, an ideographic space or a vertical tab does not find a turn containing those words. Wrapping a word in guillemets can break the match too. Lowercasing for exclusions only folds ASCII A–Z, so excluding "МОСКВА" leaves content that says "москва". Queries in any script, with any kind of white space between words, should match as readily as plain ASCII English. Case-insensitive comparisons should fold letters of every script, one character for one, and leave invalid bytes untouched.

Today sanitize_match_text keeps a character when it is alphanumeric or Unicode white space, and replaces everything else with a space. The tests expected "a\u3000b\u2028c" to survive intact. The full-text engine probably only splits words on ASCII space, tab, LF and CR, so an NBSP or U+3000 between two words is read as part of a single word, or rejected. The query "world\u00A0hello" then never meets "hello world". Separately, unicode_lowercase currently lives next to the exclusion code and only shifts 'A'–'Z', so Cyrillic, Greek and accented capitals pass through unchanged.

For the sanitizer, I keep white space only when it is one of those four ASCII separators. All other white space falls into the replace-with-a-space branch. Trimming at the ends already covers any white space, so a leading NBSP still disappears. The trick is that input like "\u0085\v" becomes two spaces, which the sweep test and the "OtherWhiteSpaceBecomesASpace" case must reflect. I rejected the alternative of teaching the engine more separators, since I'd rather not touch the engine's tokenizer configuration.

For lowercasing, I move unicode_lowercase into this unicode module and drive it from a generated kLowercase table of runs. Each run has first, last, stride and offset fields, so contiguous blocks like Cyrillic and alternating upper/lower pairs like Latin Extended-A both fit compactly. A partition_point on run.last finds the candidate run. A code point outside [first, last], or not on the stride, is returned unchanged. The offset is added through int64 because it can be negative. I then re-encode with a small append_utf8. Invalid bytes are copied verbatim rather than replaced, so the byte length and content of broken input survive. The mapping stays one character for one: ß stays ß, and final sigma is not context-sensitive, so ΣΟΦΟΣ becomes σοφοσ. The generator script must emit this table, and the old definition near exclude must go, with a declaration in the header.

Tests should pin several things. Sanitize must keep exactly the four separators. An end-to-end BM25 case should show NBSP, U+3000, \v and guillemets all still finding the turn. Lowercasing needs to cover blocks, alternating pairs, titlecase digraphs, Roman numerals, circled letters, four-byte Deseret, caseless scripts, and invalid bytes.